The frequency section of the report decides which lines appear using conditions that live only inside the code that builds the section. The first is whether the section appears at all. The second is whether expected processor and bus frequencies are shown, and the third is whether the interconnect lines are shown. Other parts of the report are being reworked so that their facts can be read without rendering text. The frequency section should do the same: it should expose these visibility decisions on their own so other code can ask them. The printed lines must stay exactly as they are today.

Right now FrequencyBlock relies on a private helper, ExpectedGate, that sits in the anonymous namespace. It returns true when item3Flag is 1 and the product code is neither kNotClassified nor app::kProductNotHandled, and both item9Flag and item10Flag are 1. The expected bus line adds one more inline test: moduleNumber must not be kModuleWithoutExpectedBus. The interconnect lines are gated inline on interconnectShown == 1. None of these decisions can be reached from outside the file. Neighbouring report files are moving toward exposing the underlying facts: a disabled-cores count, a graphics product, and shared helpers for the model and processor count. The frequency block is the odd one out.

My plan is to lift each decision into a named predicate outside the anonymous namespace. ShowsFrequencyBlock tests item3Flag == 1. ShowsExpectedFrequencies builds on it and adds the classification and item 9/10 checks. ShowsExpectedBus adds the module exclusion. ShowsInterconnect tests interconnectShown. Layering them this way means the item3Flag condition is written once, and the bus predicate can never be true while expected frequencies are off, which matches the current nesting. I could keep ExpectedGate and only add wrappers, but that would leave two names for one rule. Renaming it and making it public is cleaner. FrequencyBlock then calls these predicates, so the text and the exported facts cannot drift apart.

Edge cases: module 10 records with every other flag set still show the expected processor line but not the expected bus line. Unclassified products (code 0) and kProductNotHandled show neither expected line. Whether FrequencyBlock itself ever runs with item3Flag == 0 depends on its caller. That caller probably should switch to ShowsFrequencyBlock, and it still needs a look. The new functions need declarations in this file's header, which I have to add alongside.

Tests should pin each predicate separately. Clearing item3Flag, item9Flag or item10Flag, or setting either excluded product code, must turn off both expected predicates. Module 10 must turn off only ShowsExpectedBus. ShowsInterconnect must follow interconnectShown alone. A golden comparison of FrequencyBlock output across these cases should confirm that the rendered lines are unchanged.